The test support has no way to reach the map window once the program shows it, and no way to check the colour drawn at a given point of a rendered image. Tests that cover the map window need both, to confirm it opens and draws what is expected.

This test support header already offers helpers for the first window: startWindow builds and shows a Form1, and a control template finds named children. Nothing in it touches the second window, Form2, and there is no pixel check, so a map test would have to hunt through top-level widgets and inspect raw QImage data itself, in every test. I am adding two declarations here: one that returns the Form2 while it is shown and nothing otherwise, and colourNear, which accepts a pixel within one pixel of a QPointF so anti-aliasing or rounding of a fractional point does not break the check.

The tolerance applies separately to red, green and blue and defaults to 0, so an exact match stays the plain case. Points near the image border need care so the search does not read outside the image. Both bodies still need writing in the matching source file, which also needs form2.h. Tests should pin down that a hidden map window is not returned and that a colour just past the tolerance is rejected.